Multi-threaded fixed-n runs gain little, or even lose time, over the early stretch of a run where small primes remove candidates on almost every prime. There the main thread spends about as long consuming what the worker threads computed as it would spend doing the work itself, so the extra threads buy nothing until the run gets sparse. Threaded runs should handle that dense start at least as fast as one thread and use the workers where they help. Every thread count must still write exactly what one thread writes, including on count stops, all-removed endings and interrupts.

Today `dosieve` hands the whole run to `RunThreadedLoop` as soon as more than one thread is configured, and `ChunkRing::Run` starts cutting chunks at `job.firstp`. Each `ChunkWorker` keeps the first and last `NEAR` primes of its chunk, `NEAR` after each report step, and `NEAR` on either side of every prime that strikes, so the walker can reconstruct groups. `NEAR` is 17 because of the sixteen-prime batches of the other bases.

At small p nearly every prime strikes, so the kept windows overlap and almost every prime ends up kept. The loop's thread then walks a chunk that is essentially complete, which costs it about what computing and applying it would. There are two separate costs, and I want to cut both. For pairing procedures below 2^32 the walk only needs the struck prime, the prime that may complete its pair, and the next drawn one. So I give each finder a `ReachAt(lo)`: `ClassFinder` returns a reach of 0 before and 2 after when it pairs and the chunk starts below `PAIR_LIMIT`, and the full `NEAR` otherwise. `KFinder` always keeps `NEAR`. Shrinking `NEAR` itself would break the grouped bases, so I leave it alone, and the first and last `NEAR` of a chunk stay as they are. The keep window becomes `before` primes back, clamped at the batch start, plus `after + 1`. The look back into the previous batch's tail uses `before` as well.

Even with a narrow reach, the densest start is better left on the main thread. A fixed threshold prime would not fit every form, because density depends on the type, n and k range. So `ThreadedFrom` probes one `BATCH` of primes at doubling points from max(`job.firstp`, 2^16) and counts distinct struck indices, since consecutive strikes on the same index count once. It returns the first probe point where the struck share drops below 5%, clamped up to `job.firstp`, or `job.maxp` if the run never gets sparse. Fixed-k searches, and anything `Describe` or `PrepareStrikes` rejects, return `job.firstp`, since fixed-k strikes rarely from the start.

`dosieve` becomes a single-prime `step` lambda. With threads, it steps until `soe2_peek()` passes `from`, and also until `savep` and `pindex` are both zero, so that no work call holds primes back when the workers take over. Only then does it call `RunThreadedLoop`. If that returns false, the same loop just continues. `ChunkRing::Run` needs a `from` argument. `WalkOnThreads` passes `soe2_peek() - 1` so the first chunk begins at the source's next prime, and the fixed-k walk passes `job.firstp` unchanged. `RunThreadedLoop` builds a context that carries the pairing flag next to the `StrikeContext`, and the header declares `ThreadedFrom`. One thing I still need to check is a chunk whose `lo` is below `PAIR_LIMIT` but that extends past it, since the reach is chosen once per chunk.

Testing needs a way to place the hand-over, or a dense test job never reaches the workers. `ThreadedFrom` honours an environment override, clamped to `job.firstp`. The thread-count tests should compare byte-for-byte output with the hand-over well before a count stop, just before it (the stop may already be pending at the switch) and after it, for twins, base 10 and the all-removed case. The interrupt test should split its trials between handing over mid-run and giving the workers the whole run, so that kill moments fall on both sides of the switch and every file left behind is still whole.